Picking Solo or Jukebox from the main menu doesn't get to a playable song. The song selection, song menu, jukebox and sing screens never get built, so there is nothing to fade to. The game should build those screens so a player can browse the library, pick a song and sing it, or play songs through the jukebox.

The screen creator registration wires only the welcome, loading, main, popup and help screens to their slots: 0, 1, 9, the popup creator, and 43. Slots for song selection, song menu, jukebox and sing have no creator, so LoadNextScreen never builds them. The main screen's StartSolo and StartJukebox fade through FadeToIfBuilt, which only helps if those screens exist. I'm registering TScreenSong at 16, TScreenSongMenu at 17, TScreenJukebox at 20 and TScreenSing at 22, next to the existing creators and in the same lambda style. I'm assuming those numbers match the slots the registry expects for those members, and that still needs a check. I'm not inventing a different lookup scheme.

Other pieces need to change with this. TScreenMain::StartSolo falls back to the song screen, after Reset, when no name screen exists. StartJukebox calls RecreateSongs before fading. The song browser's text, static and song menu accessors need real bodies. A fixture should load a small generated library, run the registry until LoadNextScreen returns false, and confirm the song, jukebox and menu screens are built. It should also swap in a double for the sing screen, so a test can check how singing was started.